When the interpreter is fuzzed, any input containing a `while` whose condition never turns false spins forever. The fuzzer then stalls or reports timeouts that are not real bugs. Fuzz runs need loops to end after a bounded amount of work, nested loops included, and normal builds must keep their current behaviour.

Today `execute_while` skips the body once with `skip_block` to record `body_end`, then enters a `for (;;)` loop. Each pass moves `current_token` back to `condition_start`, resets `current_line` from `token_lines`, and re-reads the condition. Nothing caps the number of passes, so a generated program like `while (1) {}` never returns. I want a cap that exists only in a fuzz build, gated on a compile-time macro that also supplies the limit, so release behaviour is untouched.

The counter is a function-local static rather than a per-call local. A per-call counter would let nested loops multiply: each inner loop would start fresh on every outer pass. A shared count limits total passes across every while in the run. When the limit is passed I call `std::exit(0)`, the same clean end as a user stopping a runaway loop, so the fuzzer does not record it as a crash. That needs `<cstdlib>`. The build config for the fuzz target still needs to define the macro. A test should check that an endless while in the fuzz build exits with status 0.